The test suites still speak the old naming: a MainFormTest fixture, TPrintFineTune, members such as mnuPrinterFindtuning, QuillanePanel and WPRichText1, and capitalised helpers such as Start, Open, Nudges and IniFileName. The application and fixture classes now use descriptive, camel-case names like MainWindow, FineTuningDialog and m_fineTuningAction. So the fine-tuning command tests no longer match the code they exercise, and they read inconsistently next to the rest. They should be brought in line with the new names without changing what each test checks. That way they keep building and keep guarding the fine-tuning behaviour.

The fine-tuning test file derives a FineTuningCommand fixture from MainFormTest. In SetUp it calls Start() and m_prompts.Reset(). Its helper Open queues a dialog answer that casts the QDialog to TPrintFineTune. The answer records whether the TestPrintButton and the MeasurePanel are enabled, runs the optional work, and returns the dialog's result; Open then triggers mnuPrinterFindtuning. The tests also lean on PageShown, NewPage, PrinterAvailable, Nudges and IniFileName. All of these are old-style names, and the project is moving to MainWindow, FineTuningDialog, m_-prefixed members and lower-camel-case methods. The other test files are being renamed the same way in the same sweep.

The cause is just the rename: the header is now MainWindowTestFixture.h, and the dialog header is printing/FineTuningDialog.h. So I switch the includes and the base class to MainWindowTest, and the cast target and the lambda parameter type to FineTuningDialog. The menu action becomes m_fineTuningAction. The fixture calls become start(), m_prompts.reset(), newPage(), isPageShown(), printerAvailable(), programNudges() and iniFileName(). Nudges turns into programNudges rather than plain nudges, which matches the startup tests, and I follow that. I also lower-case the fixture's own helper to open so it fits the new style. Inside the fixture, open is unqualified and resolves as a member before any free function of that name, so the rename causes no ambiguity.

I keep the object names looked up through findChild exactly as they are: TestPrintButton, MeasurePanel, FirstCrossDown, LastCrossDown and LastCrossRight. Those are names on the dialog's widgets, not C++ identifiers. Whether the dialog still sets them needs a look in the dialog source, but I change none of them here. The ini keys such as TopMarginNudge are file format, so they stay untouched.

Nothing about behaviour should move. Without a page, both the test print and the measure panel stay disabled. With a 3 x 10 page, the measurement is enabled and the test print follows printer availability. Pressing OK stores the nudges {-62, 0, -2, 5} and writes TopMarginNudge=-62 to the ini file. The dialog-answer lambda still returns the dialog's result, or Rejected when the result is zero.

The tests themselves remain the pin: both cases should pass unchanged after the rename. That shows the action wiring, the enabled states and the nudge calculation survived. The rest of the test sources and the fixture header must use the same new names, or the build fails. I'll rebuild the whole test target rather than only this file.